The stepper's handling of insignificant steps, where X + H rounds back to X, needs to be pinned down at its limits. A slowly growing step must keep retrying for as long as it takes to move the time, even thousands of retries. A step that does not grow but turns its sign must still be allowed to move the time. An infinite time, and a rate that rejects every step able to move the time, must end with the "stepsize never significant, retries stopped." message instead of looping forever. Otherwise long legs at large times either stall early or hang.

RRKQC retries a step that cannot move X. It grows H by the growth factor, counts the retry in NRET1, and writes two records to unit 88 each time. If it judges the step can never become significant, it stops with the "stepsize never significant" line. The existing tests cover a zero step and a factor that cannot help. They do not cover the cases where the decision is delicate. The driver's pass limit is also moving to 50000 warned passes, so legs at large times are expected to get through long stretches of tiny steps. The stepper must not give up early in those stretches, or it cuts such legs short.

The first case I want fixed is slow growth. At X = 1e10, half a last place is 2^-20. Starting from 1e-7 with factor 1.001, the step first passes it at retry 2257. So NRET1 must be 2257 and unit 88 must hold 2 × 2257 records. X must land exactly on 1e10 + 2^-19, and h_done must lie between 2^-20 and 1.001 × 2^-20. A fixed retry cap, or any cap tied to a few orders of magnitude, would break this, so the stop rule has to depend on whether progress is still possible, not on a count. The second case is a factor of −1. Its magnitude does not grow, so a rule that gives up whenever |factor| ≤ 1 would be wrong. At X = 1, −1e-16 is more than half the last place below 1 (2^-54), so the first retry moves X to 1 − 2^-53, and h_done is −1e-16. The test for "can never move" has to consider both signs of the step. Probably the cleanest check is whether X + H differs from X.

Then there are the cases that must stop. An infinite X absorbs every finite step. It should make one retry and then give the message, three records in all, and must not spin on growth. A harder case is the new rate jump_after_1e10. It is zero up to 1e10 and one beyond, which puts an error of about H/6 into any step that moves X, far above EPS 1e-12. Each rejection shrinks H below the last place, and the retry growth pushes it back into another rejection. That cycle never ends by itself. I expect the stepper to detect it and stop with X still 1e10 and y(1) still 0, after more than 2000 records, with the message last. Why h_done comes out as −7 there is unclear to me. I will pin it as observed and check it against the code.

A zero step must still give up at once, and the existing insignificant-step test with factor growth must keep its counts. The driver tests will need a look alongside, since they rely on these same retries at 1e10.